The main window has no tray icon and does not accept files dropped onto the song list. Minimizing cannot hide the window to the notification area, and the tray offers no way to bring the window back. Users expect tray behaviour and drag-and-drop of audio files to work as they do in the rest of the player. The window should also be minimizable on request from the player logic, the same way it can already be shown, hidden or raised.

Today the window class implements the Window interface with isShown, showWindow, hideWindow, raiseAndActivate, closeWindow and focus. There is no minimize operation, so the player logic cannot ask for one. The window owns a Lifecycle and a key-preview filter, but nothing represents the notification-area icon or a drop target for the song list. I add a minimizeWindow override. That means the Window interface in app/Window.h also gains the pure virtual, and every other implementation, including any test fakes, needs the method. I add public TaskBarIcon1 and DropFileTarget1 pointers, forward-declared like the other widget types and named after the existing widget convention. I also add a private bindShell step that wires them in a separate TForm1Shell.cpp, which keeps this file from growing further.

The shell logic lives in a WindowShell object owned through a unique_ptr. Because the member is a unique_ptr of a complete type here, I include app/WindowShell.h rather than forward-declaring it. SongListView becomes an include too, probably because the shell or the drop target needs the full type for wiring. Destruction order matters: shell_ is declared after lifecycle_ and keyPreview_, so it is destroyed first. The icon and drop handlers therefore cannot fire into a dead player during teardown. Tests should pin that minimizeWindow reaches the window, that a tray activation restores and raises it, that dropped files reach the song list, and that closing the window with the icon present shuts down cleanly.